When a part of an already checked log is scored again, every selected contact's WPX prefix and country are derived from scratch, even though the earlier check worked them out already. Rescoring selections should be able to reuse those fields and still give the same figures.

Today ContactScorer::Score always calls DeriveFields on the call and prefix. Then it applies the contact_group override and scores the contact. ScoreSelectedContacts runs that for each selected contact, so a caller rescoring many selections of one log derives the same fields again and again. I want a second entry point, ScoreWithKept, that takes a small KeptFields value holding wpx and country. Both Score and ScoreWithKept forward to a private ScoreWithFields that takes the finished DerivedFields. That keeps the scoring body in one place instead of copying it. The group is rebuilt from the country with FieldsOf, so the contact_group override still applies afterwards.

A KeptFields that holds nothing, for example because a field was too long to store, falls back to DeriveFields. ScoreWithKept passes no callback. ScoreSelectedContacts gets an optional pointer to a kept vector and ignores it when its size does not match the log's contacts. A test should check that the figures match with some entries not held, and that KeptFields rejects fields over its limit.